Numbers in OBJ files are not always read as the float nearest to their decimal text. Values written by other programs in everyday forms, such as fixed-point with a few or many decimals, %g with 9 or 17 digits, or exponent notation, can come out one float away from the correctly rounded result. Texts on or near a rounding midpoint are the likeliest to go wrong, and so are values near the largest and smallest floats. Every coordinate should load as exactly the float a correct conversion gives. An empty file should also load cleanly, as a model with no vertices or triangles and only the default group.

The reader already has a test for numbers in every written form, which checks that signed zero, infinity and NaN survive. That test proves the forms are accepted, not that ordinary decimals round correctly. The parsing side has a small `StartsNumber` helper that looks for an optional sign and then a digit. That points to hand-rolled recognition and probably hand-rolled conversion. Accumulating digits and scaling by powers of ten is the usual way such code misses the nearest float by one unit, through double rounding or lost precision.

I would rather lean on a correctly rounded, locale-independent library conversion than keep patching a digit loop. With that in place, the separate sign-and-digit check is probably redundant, because the conversion itself reports whether a number starts there. So I expect `StartsNumber` to go. Every place that calls it still needs a look, so none is left pointing at a missing helper, and so the special words such as inf and nan still read as they do now.

The test should compare against an independent correctly rounded reference. `std::from_chars` into a float serves, so the expectation is just "whatever from_chars says" and I compute nothing by hand. For texts where from_chars reports `result_out_of_range`, such as one near half the smallest subnormal, I fall back to `strtof`, which still returns the rounded value. The bulk of the inputs come from a seeded `std::mt19937_64`, so the run is reproducible. Magnitudes span about 1e-6 to 1e6 and rotate through the six printf formats other tools commonly emit, for 30000 words in all.

Random values rarely hit the hard cases, so I add fixed texts as well. There are exact midpoints that must tie to even, like 16777217 and the long expansion of 0.5 plus half an ulp. Near-midpoints that must round away are 0.5000000298023224 and 33554434.000001. Then come boundary values near the float maximum, near the smallest normal float, and in the subnormal tail. The words are padded with "0" to a multiple of three so each line is a full `v x y z`. The check indexes from `vertices[3]`, because the first three entries are the unused slot before vertex 1.

Since that leading slot exists, an empty file deserves its own check. It should give zero vertices, a vertex array of exactly three entries, zero triangles, and group names of just "default". The new test uses `<charconv>` and `<random>`. It also uses `snprintf`, `strtof` and `std::pow`, so I should confirm the headers for those are included rather than arriving only by accident.